The inspect command's header error and the comment on the header check make a confusing aside about streams of more than 8 bytes. One malformed-stream test case also has a clumsy name. The wording should say plainly what the check does and what went wrong.

NotAStreamAt returns npos for 8 bytes or fewer. Otherwise it compares the first bytes with the text {"copycount": and reports where they stop matching. Its comment instead claims that every stream holding a page begins that way. That states a fact about streams rather than what the function checks, and it never says that short inputs return npos. The error message has the same problem. After the expected character, it adds "(a stream of more than 8 bytes begins so)", which repeats that claim to the user. I'll reword the comment to describe the comparison and both npos cases. I'll cut the message down to the expected character of {"copycount":N} and the byte actually found, and keep the input name, the offset and the 0x%02X byte as they are.

In the MalformedStreamNamesTheFieldAndItsOffset test, the case described as the "last copy count -2147483648 beside a header of 1" really covers a copy count of INT32_MIN at the stream's end. It should be named that way. Its expected pattern stays "copy count at byte [0-9]+: is -2147483648". The header cases match on "header at byte N", some with the detail that follows it, so they should still pass with the shorter message. I should still check whether any other test looks for the removed parenthetical.